Each time the target simulator starts, its pseudo-terminal gets a different device path, so a host tool or script has to read the printed path and be reconfigured on every run. I want a `--link PATH` option that makes PATH a symbolic link to the device while the simulator runs, giving the host a stable name to open. Separately, the help text for `--prog-baud` says the default is the boot rate. That is misleading: the program follows whatever rate the host sets, and if the rates differ each side gets garbled bytes. The help should say so.

The option table lists each option with a kind and a scope. The parser handles every Kind::Text option in one branch. That branch rejects an empty value through Bad with "a file name", then stores the value in options_.dumpPath. This works only because --dump is the only text option that reaches it; --protocol is handled earlier, while the arguments are read. A second text option would silently overwrite the dump path. So I'll add a linkPath field to ProgramOptions next to dumpPath and, in that branch, choose the field by option name n. Giving link its own Kind would be heavier and gain nothing, since both values are plain file names with the same empty check.

The pty target should create the link after it installs the interrupt handlers and before it prints the slave path. That way anyone waiting on the link finds a ready device, and a failed link ends the run with a message and exit code 1 instead of serving under a name nobody expects. Whether the link is removed on exit depends on the pty class's Link, which still needs a look. The help line should describe it as lasting "while running".

On --prog-baud, ClassicBootLoader now always calls SetListeningBaud, and the default programmingBaud is kHostsRate, so the old "boot rate" wording is wrong. Tests should check that --link lands in linkPath while --dump still lands in dumpPath, and that the default programmingBaud is kHostsRate.